When the broker refuses a connection request, the agent puts the HTTP reason phrase straight into its error message. A reason phrase carrying control characters, including UTF-8 encoded C1 controls such as CSI or NEL, or tabs, can garble the user's terminal or log. Those characters should be neutralised so the message stays readable.

The broker status table turns a non-success response into text like "refused the connection request (HTTP 418 I'm a teapot)", with the server's reason phrase copied in. Whatever cleanup happens there probably deals only with plain ASCII controls, if any. A C1 control arrives as a two-byte UTF-8 sequence (\xc2\x9b for CSI, \xc2\x85 for NEL), so a byte-level check would let it through. A terminal could then read "\xc2\x9b" "31m" as an escape sequence. I need to find where the reason is formatted and make sure it handles these code points as well as tab and the other C0 controls.

I will replace each control with a space instead of dropping it, so "a", "31m" and "teapot" stay separate words. I will also collapse and trim the spaces this creates, so a trailing NEL leaves nothing behind. The new StatusTable row pins this down: "I'm a\xc2\x9b" "31m\tteapot\xc2\x85" must come out as "I'm a 31m teapot". In the same file, CapturedLog now comes from support/log.h under the testsupport namespace. FakeHTTPServer and FakeRequest stay in testing_support.